Two comments around the bump-fit refinement need tidying. The comment above FitTop calls the starting peak "filtered" when it is the smoothed one. The comment on the double fit in FitTop runs a line past the width the rest of the file wraps at. Fix both so the comments read accurately and consistently.

FitTop refines an extremum by fitting a bump. Its header says that top holds the start, "the filtered peak", and is left untouched when the fit does not hold. The peak passed in is the smoothed one, probably from the smoothing step earlier in the pipeline, so "filtered" invites confusion with other filtering. I'm changing the word to "smoothed" so the comment says what the value is.

The block comment inside FitTop, on fitting twice with a shorter and a longer baseline stretch, has one line that runs well past the column its neighbours wrap at. I'll rewrap that paragraph without changing its wording: agreement within twice the shorter fit's standard error, capped by maxSigma, and the biphasic T wave caveat. Neither edit touches code, so behaviour stays the same and there is nothing new to test. Building again is enough to confirm no comment delimiter was broken.